When a command file opens, the window's first Commands list is read only after the window is built, which slows startup. The list for the opening place should be read ahead on a second thread while the window is built. It should be used only when it is still valid: same selection, and nothing written to the store since.

Today a CommandStore is opened either new, through create, or for full use, through open. There is no way to get a second connection that only reads, and checkpoint runs a RESTART wal checkpoint whenever no transaction is open. To read on another thread I need a separate sqlite connection opened with SQLITE_OPEN_READONLY, and openDatabase plus the constructor already give me that. Sharing the owner's handle across threads is the alternative, and I'd rather not. On a read-only handle, checkpoint should return early instead of trying to copy the log and failing. The log stays with its owner, and closing the reader leaves it alone.

The reader also needs to know whether its result is stale. sqlite3_total_changes64 on the owner's connection is a cheap count. If the count is the same at two moments, the owner wrote nothing in between. A rolled-back insert still raises the count, so a stale check errs towards "changed", which is acceptable. I also want inTransaction in the header, because uncommitted writes are not visible to the reader.

Tests should pin down several things. The reader sees committed rows but not rows from an open transaction. Writes through the reader throw StoreError. Reading through the store leaves rowsWritten unchanged, and flagAll raises it by one here. The read-ahead result should be taken only once, only for the same selection, and only when the store is unwritten since.